Writing a large rating report to Word is slow, and the user can see nothing happen while it runs. Rating, reading the reasons, writing the document and saving it can each take a long time. The user gets no sign of progress and has no way to stop. The main slowdown is that each row's reasons cell is found by looking the row up by number in the report XML, so every row walks over all the rows before it. Row-by-row writing should not slow down as the report grows. Each stage should report its progress and be cancellable, and a cancelled save should leave no half-written file behind.

Today PopulateWordBody loops over the table's records and counts rowNumber. For each "Component" column it calls PopulateReasonsCell(cell, xml, rowNumber). That function builds an XPath query "Report/Table/row[$n]" and evaluates it against the whole document. A positional predicate like this probably scans the sibling rows from the start every time, so total cost grows with the square of the row count. This is the walk I want to get rid of. PopulateWordDocument then calls document.saveAs(target) directly, and PopulateReport gives no progress signal during ProcessData or PopulateXMLReport.

The table's records and the XML's row elements are already in the same order; the positional lookup assumes that too. So instead of looking each row up, I walk them together. I take the first "row" child of Report/Table, and the loop's increment step calls next_sibling("row") alongside moveNext(). For this I split PopulateReasonsCell. A new overload takes the row node and does the cell-writing work. The old overload keeps its signature, runs the query, and hands off to the new one, so other callers still behave the same. The header needs the new declaration. One edge case: if the XML has fewer rows than the table, xmlRow becomes a null node. pugi treats that gracefully, giving empty attribute values and no children, so the cell gets a blank component line. The old query would have failed the same way.

For progress, I read recordCount() once as the total. Each row then reports "Writing the document" with the incremented count. "Rating" and "Reading the reasons" are reported with zero totals before the two engine calls, meaning there is no count to show. ReportProgress throws ReportCancelled when the progress callback returns false. Saving goes through SaveReportDocument, which passes a going callback into Document::saveAs, so a long save can be interrupted. If the user cancels after the write has finished, it removes the target file. The non-technical report gets the same treatment elsewhere.

Tests should pin down several things. Reasons must land on the right row when rows are written in order. Output should match the old lookup for a normal report. A callback that returns false must stop the run with ReportCancelled. A cancellation during saving must leave no file at the target.